The grep dialog and the squeeze dialog each carry their own identical copy of the run machinery. That means the same check-box pair, execute/quit/exit buttons, progress bar, close timer, worker tracking, stop and quit logic, and Escape-to-stop handling. Any fix to how a search is started, stopped or closed has to be made twice, and the two can drift. Both dialogs should share one implementation while keeping their current look and behaviour.

Today TFmGrep and TFmSqueeze both derive straight from QDialog. Each builds the same three buttons through SearchButton, lays them out beside the left column with a fixed size constraint, and keeps a 100 ms single-shot timer wired to reject. Each wires the regex box so it clears and disables the case-insensitive box, and shows or hides the progress bar with its check box. Each also keeps a QPointer to a TSearchWorker. Beyond that, they duplicate Running, SetRunning, StopWorker and Quit; the only difference in Quit is the message, kMsgGrepCancelled versus kMsgSqueezeStopped. Both override keyPressEvent so that Escape stops a running search instead of closing.

I'll pull all of that into a common base, TSearchRunDialog. Its constructor takes the main form and the stop message. It owns the shared members (m_main, m_ansi, m_bmReg, m_progress, m_progBar, the buttons, a single m_timer, m_priority, m_pattern, m_worker, m_closing). Each subclass still builds its own left column and then calls FinishLayout with a name prefix and the timer's object name. That prefix keeps the button names (GrepExecute, SqueezeQuit and so on), and "CloseTimer" and "SqueezeTimer" stay distinct, so anything that looks widgets up by name keeps working. Execute becomes a virtual that the base's execute button calls. The destructors go to default, so the base has to stop the worker itself, and it should also call SetRunning(false) after layout, since the subclasses no longer do. Tests should pin down the following: object names are unchanged, Escape cancels only while running, Quit resets the progress bar and shows the right message per dialog, and closing the dialog still detaches a live worker.